Sealvane can read and write only its version 1 archive format. When it meets a version 2 archive, whose file name, times and sizes are sealed until opening, it refuses it as an unknown version. The parameter and file-description classes need to say whether a description is sealed and where the decrypted file should go. They also need to let a user set how long password key derivation takes when making a modern archive.

Today clsParameters carries the decrypt options (m_nFileMode, the digital IDs, m_strFilePath). clsFileDesc carries the name, attributes and sizes as plain fields that the version 1 reader fills straight from the archive. A version 2 archive seals that description, so ReadParameters can fill only the public header. It returns an empty description and clears m_strFilePath. Callers need to tell "empty because sealed" apart from "empty because broken". Relying on m_nCompFileSize being zero or on a blank name would be fragile, so I'm adding an explicit m_bSealed. I'm also adding m_bNameFromArchive, which makes m_strFilePath a folder, because the name is known only after the key opens the archive.

On the encrypting side, key derivation for a modern archive needs a time budget. m_nKdfMilliseconds defaults to 0, meaning about a second. All three new fields are value-initialized, so version 1 paths and default-constructed objects behave as before. Tests should pin down two things. First, reading a version 2 header sets m_bSealed and leaves the name empty. Second, a version 1 read leaves m_bSealed false.